An S3 URI whose bucket is not a valid URL host still has to print as one well-formed URL with the whole bucket, escaped, in the host position. Today only one such bucket is checked. Buckets with blanks, brackets, a lone "[", "[::1" without its closing bracket, ":" or "@", "#" or "?", control bytes, UTF-8, "|", "^", "\\" or "<>" must never yield a URL that drops or garbles the bucket. Each printed form should read back with the same key. Host parsing from text also belongs with the URI code rather than the core host type, and callers should use it from there.

S3Uri can print itself with to_string and turn itself into a Url with to_url. The one existing test, BucketThatIsNoHostStillGivesOneUrl, only checks that a single odd bucket's text parses again. That leaves the hard cases open. A bucket starting with "[" looks like an IPv6 literal to a URL parser. A bucket holding ":" or "@" looks like a port or userinfo, and one holding "#" or "?" would cut the authority short. If any of these reach the host unescaped, the URL probably loses its bucket or fails outright. The outcome I want is fixed: every such bucket ends up percent-encoded in the host, byte by byte, with upper-case hex. Multi-byte UTF-8 such as "ü" comes out as %C3%BC.

I'll pin this down with a table of bucket-to-text cases rather than a property loop, because the exact escaped text is the contract. For each case the test checks that to_url succeeds and that has_host() is true, so the bucket is never silently lost. It checks that href() and to_string() both equal the expected text, so the two printing paths agree. It also checks that S3Uri::parse on that text succeeds with key "k". I limit the round trip to the key. Whether parse decodes the bucket back to its raw bytes needs its own look before I assert it. Cases cover space, "[zz]", "[", "a]b", "x:y@z", "#?", tab and newline, \x01 and \x7f, UTF-8 with "|^", a backslash, "<>" and "[::1". These hit the bracket, delimiter, control and non-ASCII branches.

Host parsing from text is moving out of the core Host type into the uri module, behind uri/host_parser.hpp. Host stays a plain value, and the parser's rules live with the URL code that shares them. Every Host::parse caller has to switch to zelto::uri::host_from_text. That includes the catalog_url tests here, the URL module tests, the entry UI test, and both fuzzers. The URL fuzzer keeps its parse, print and reparse equality check on the new function.

The catalog_url expectations themselves stay as they are: the same hrefs for "catalog.example.com" and "[::1]". So the move must not change how those hosts parse or print.